When the calibration probe meets a unit whose calibration menu never stops talking, the program treats the answer as failed and walks away without sending ESC. The unit is left sitting in its calibration menu, so the carriage return of the next command is taken as the key that saves a value. That can silently change the unit's calibration. A probe whose answer runs on should still grant no calibration access, but it must always take the unit out of the menu. If calibration access was granted earlier, it must be cleared.

Today ProbeCalibration reads the answer with ReadWithTimeouts and sets ok to the negation of cut. It only acts on the word "Calibra" when ok is already true. In that case it sets CalibrationAccess to true, writes ESC and checks the final answer with FinalAnswerIsOK. A cut answer skips that block completely. No ESC goes out, and CalibrationAccess is not touched, so a true value left from an earlier probe stays true. The unit, meanwhile, is still inside its menu waiting for keys.

The fix is to separate two questions: is the unit in the menu, and may the probe's answer be trusted. The presence of "Calibra" answers the first, whether or not the answer was cut, so the ESC step runs whenever that text is found. Trust goes into CalibrationAccess: it becomes ok, which is false for a cut answer. The overall result combines the ESC write, FinalAnswerIsOK and the earlier ok, so a cut probe still returns false even if leaving the menu works. I keep the ESC write first in that chain so it is always attempted. I do not make CalibrationAccess depend on FinalAnswerIsOK, which keeps the earlier behaviour on that point. When "Calibra" is absent, CalibrationAccess stays as it was, as before. Clearing it in that case would be a separate decision.

Another option is to drain the endless answer before sending ESC. But a unit that never stops talking would never drain. ESC is the thing that stops the menu, and FinalAnswerIsOK already reads what follows with its own caps and cut detection.

While I'm here I'll tidy the timing constants into std::chrono::milliseconds: kDialogRead, kFinalAnswerGap/First and kProbeGap/First. They go through the existing Ms helper, or through count() for SetTimeouts, so the units can't be mixed up. kMaxLineLength is defined as 200 separately in several files, and the stream monitor calls it kMaxLine. I'll drop the local copies and use one shared definition, probably in a common header. This file still needs it for kMaxMenu. The reply reader also starts treating a line that hits that cap as talk that runs on. That is a retry over the radio, not a plain failure. A single shared cap keeps the two meanings aligned.

Tests: with short timings, the modem chatters endlessly after AT#C0 with "Calibrating PL0:". CalibrationAccess is preset to true. The test expects ProbeCalibration to return false, CalibrationAccess to be false, and the received bytes to end with the command, CR and then ESC. The test helpers repeat a read-until-silent loop, so I'll move it into a shared drain in the fake-modem fixture with named durations. The repeated loops then become calls to it. I'll also add a radio test where an over-long line counts as one failed try, and one where ExtraRadioDelay lengthens the whole reply.